When the game in play cannot be saved at the end of a run, for example because a folder has been put where the snapshot file goes, the only trace is a "Snapshot not written" line in the log. The player is not told that the game is lost, and the run does not end as failed. The profile is already reported this way and should stay saved regardless.

There is also a second gap. At startup, a snapshot path that the run will never write over is not reported with its reason. That path may be a folder or a refused file that cannot be moved aside. The player should learn at the start that this run's game will not be saved.

What is wanted:
- A snapshot the end of the run fails to write is named, with the system's reason. The run ends with status 1.
- A snapshot path kept as it is is named at startup, together with its reason and what is lost.
- In that case the end of the run does not fail again.
- Whatever is in that place is left untouched.

Today, when a folder sits in the snapshot's place at the end of the run, the engine logs "Snapshot not written". The profile is still saved, but nothing carries the failure to the end of the run. The profile side is probably being given this already. The profile now reports files it could not save, each with the system's reason, such as "not a regular file", and with what of the run is lost. The program then exits with status 1 and prints one line on the terminal joining every such file. The snapshot has to take part in that same report, or the player loses a game silently while the exit status says all is well.

Two cases need to stay apart.

The first case is a path that becomes unwritable during play. The program should only learn this when it tries to write, so the end of the run reports it. The report reads "the game in play is not saved: <path> could not be written (not a regular file); the file there is kept as it was; the program will end with status 1".

The second case is a path the start already knows it will not write:
- a folder, which "cannot be opened (it is a folder)";
- a refused snapshot that cannot be moved aside because every copy name is taken.

This case belongs at the start, as "the saved game <path> is kept as it is, not written: … the game of this run is not saved". Failing the end of the run as well would punish the player twice for something already said. So a snapshot kept by choice must not count as a failed write at the end.

The edge case I most want pinned down is the copy limit. The aside names run from snapshot.bin.damaged through snapshot.bin.damaged.999, and the message counts them as "1000 copies are kept already". The refused file must keep its bytes, here "damaged", even after play, because the run's own game is never written over it. The folder must also still be a folder after the second run.

The tests should check three things. At the first end there is the status-1 line and the profile still exists. At the next start there is "No snapshot" plus the kept-as-it-is line, and then no "status 1" at its end. For the unmovable refused file, the message is split around the refusal reason, which I leave unchecked. The end-to-end program test and the profile's report wording need to agree with how the snapshot phrase is joined into the terminal line.